The Ken Burns wallpaper animation costs too much for each frame. At 1920x1080 the sampler runs on one core with plain scalar code and allocates its column tables and row buffer again on every frame. Its blends truncate instead of rounding, so they drift slightly dark. At start the whole picture is always resampled to the supersampled size, even when the zoom path only ever enlarges it and that work buys nothing. I want frames that are ready sooner, correctly rounded blends, and a cheaper start, with the same motion and framing as today.

Today DrawSourceRect builds two vectors, x0 and wx, plus a row vector of the source width on every call. It then walks every output row on one thread, as the comment about leaving the other cores alone says. For each row it blends two source rows into that buffer and then blends neighbouring columns into the output. Both steps use packed 32-bit arithmetic that shifts right by 8 with no rounding term, so values are truncated. A one-column source takes a special path through the oneColumn flag inside the inner loop. In TVmKenBurns::Start the input is always resampled to the size given by KenBurnsSupersampling, and the path is only made afterwards.

The per-frame cost comes from three things: allocations, the scalar inner loops, and the use of a single thread. I keep the x0 and weight tables and the row buffers in a thread_local scratch struct so a steady animation allocates nothing. I pack each column's two weights into one 32-bit word, low half for the left pixel and high half for the right. That lets an SSE2 _mm_madd_epi16 do the horizontal blend directly. The vertical blend unpacks bytes to 16 bits and computes a*w0 + b*w1 + 128, shifted right by 8. The largest value, 255*256 + 128, still fits in 16 unsigned bits. The scalar tail in Lerp8 adds 0x800080 before its shift, so the vector path and the scalar path give identical bytes. I use the compile-time __SSE2__ guard here rather than a runtime dispatch, because SSE2 is baseline wherever the macro is set and this sampler has only one vector form.

For threads I split the rows with Resample::ParallelRanges. I cap the count at four so that a wallpaper running for minutes still leaves cores free. Each chunk claims a row slot through an atomic counter that is reset on every call. If the counter ever hands out more chunks than slots, that chunk falls back to a local buffer rather than sharing one. Scanlines are reached through bits() and bytesPerLine() taken before the parallel loop, instead of calling scanLine from inside it.

There are several edge cases. I remove the one-column case from the hot loop by scaling such a source to two columns and recursing with X and W doubled. After that, sw - 2 is always a valid left column, and the vertical index is clamped at zero for a one-row source. The right weight can reach 256, which still fits a signed 16-bit lane. Every column the horizontal pass reads, X0 + 1, lies within the from..to range the vertical pass filled.

At start I build the path first, then ask whether its larger rectangle, times the input size, ever exceeds the output size. If it never does, every frame enlarges the picture and supersampling gains nothing, so I copy the input as it is. To keep the framing identical either way, I store FSourceW and FSourceH and work the rectangles out on that supersampled size. A new KenBurnsFrameOf then scales the rectangle by the ratio of the real picture to that size. KenBurnsFrame keeps its signature and forwards to it. The header probably needs the new declarations and the two members.

A benchmark goes alongside to time the sampler alone on one thread and threaded. Tests should pin down three things. First, the SIMD and scalar paths agree byte for byte at odd widths that leave a tail. Second, blends round rather than truncate. Third, a one-column source still draws, and Start's framing is the same whether or not it supersampled.